The connectivity probe should make its HTTPS check through the project's shared blocking HTTP client over libcurl, not its own socket code. Its documented limits must match the new behaviour exactly, so callers know what counts against each limit and what a proxy's answer can affect.

The comment above ConnectivityProbe says the probe uses blocking socket calls. It allows 64 KiB for the answer's head and for a proxy's answer to the tunnel request, and it reads as if each gets that amount. The new client keeps one running headBytes count across every head line, the proxy's CONNECT answer included, and checks it against request.maxHead. So the budget is shared, and the comment has to say "together". The body callback sees data after libcurl has removed the chunk framing and, probably, any content coding. That means maxBodySize applies to decoded bytes, and the comment should say so. The client also checks inProxyHead, so the HTTP/1.0 framing check is not applied to the proxy's answer to CONNECT.

The rest stays as it is: runs on any thread, no event loop, system proxy, system or default trust store, one overall deadline, fail at once with no interface. I still need to check that the probe code keeps that last early exit. Tests should pin down three things: the shared head limit, body size counted after decoding, and a proxy's reason never coming back as the result.